The installer run tests build their gzip fixtures with an outside codec, libdeflate-gzip. As a result, nothing checks that archives made by the kit's own compressor install correctly. Fixtures should be made by the kit's own compression routine. One test should still confirm that files compressed by an outside gzip tool, at high compression, install cleanly. That keeps both producers covered.

Today gzip_fixture in the shared run helper runs libdeflate-gzip -c on each source file and writes the result to the .gz file. Every InstallerRunTest therefore only proves that the installer can unpack libdeflate's output. The kit ships its own FileCompress, declared in installer/instfct.h. Its output is what real distributions contain, so fixtures should come from it. I make gzip_fixture call FileCompress directly. It takes mutable char pointers, so I copy both paths into NUL-terminated vectors. I unlink the destination first so the function always creates a fresh file and never prints its replacement warning, which would otherwise show up in test output. I assert a zero status and report the source path on failure.

This change drops outside-codec coverage, so in the installer test file I add InstallsFilesCompressedByAnOutsideCodec. After lay_out it recompresses each kFiles entry with libdeflate-gzip -9 over the fixture .gz files. It then runs install with the default answers and expects status 0, empty stderr, and every file in drive C's Kovra4.3. I also update the file's header comment to say fixtures use FileCompress.